Windows target-path resolution should treat any single byte before a colon as a volume name, not only a letter. Paths such as "\:\x", "/:/x" and "/./:/x" should be rejected as not relative, so a target cannot leave the root that way.

The table already covers drive-letter forms like "C:x", which stays inside the root as "C:\root\C:x", and leading-slash forms. It does not cover a colon after a non-letter byte. Windows reads whatever byte comes before a colon as a volume, so "\:\x" and "/:/x" name a rooted path on some volume. The current check probably matches only letters there and passes these through as rooted-relative paths joined under the root. I want the volume test to accept any byte in that slot. It also needs to see the path after "." segments collapse, because "/./:/x" becomes "/:/x". Making the test byte-agnostic is simpler than listing the odd characters Windows allows.

The edge is whether a separator follows the colon. "/./:x" should still resolve on Windows to "C:\root\:x", in the same way "C:x" stays inside the root. On POSIX, "\:\x" is an ordinary name under "/root". The forms that start with "/" fail there because they are absolute. The tests pin down each case, including the escaped quoting of backslashes in the mustBeRelative message. The resolver itself still needs changing to match.